The automation scripts that drive the simulated network can already log in, answer contacts and manage groups, but they cannot touch the server-side privacy lists. A test has no way to act as another client of the same account that puts a UIN on, or takes it off, the ignored, visible or invisible list. It also has no way to check which lists the network finally keeps a UIN on. Without both, the blocking and visibility behaviour of the client cannot be exercised end to end. I want one script command for each.

The script command file registers a family of "net ..." commands. Each parses its arguments with helpers such as SplitUin, NextWord and TrimBlanks and returns a ScriptAction. Actions that change the other side go through Act, which hands over the CREDAzezovev and the SimulatedNetwork. Checks take the Driver, idle it, settle the network and throw an AutomationError on a mismatch. The network now has a privacy store: a roster field of PrivacyEntry values, ChangePrivacy for another client of the account, ListsOf for a query, and PrivacyListFromWord and PrivacyListWord in the network-file header. What is missing is the script surface for these.

I'll add "net privacy UIN LIST on|off". It parses the UIN, then one list word through a small ExpectPrivacyList helper that throws with the three allowed words. The rest, trimmed, must be exactly "on" or "off". The action calls network.ChangePrivacy(entry, listed). It should go through ChangePrivacy and not SetPrivacy. SetPrivacy is the Network override the client itself uses and only stores while connected, whereas a script acting as another client should change the store whether or not the user is logged in. ChangePrivacy loads the file once and emits PrivacyChanged only when connected, which is the semantics I want.

The second command is "net expect-privacy UIN LIST..." or "UIN none". Empty arguments after the UIN are an error, so that a bare UIN is not mistaken for "none". I collect the list words, then sort and deduplicate them. ListsOf returns lists in kAllPrivacyLists order (Ignored, Visible, Invisible), and that matches the enum's underlying order, so std::sort gives the same ordering and a plain vector comparison works. Repeated words like "visible visible" collapse harmlessly. On a mismatch the message names both sets through a ListWords helper that prints "none" for an empty set, so failures read naturally. The check idles the driver and settles the network before querying, so pending posts from the client land first. ListsOf blocks on a promise fulfilled on the scheduler thread, and that should be fine from the driver thread.

The file needs <algorithm> for sort and unique and NetworkFile.h for the word conversions. Registration goes beside the answer commands.

Tests should pin down that "on" then "off" round-trips, and that expect-privacy accepts any word order and duplicates. They should also cover "none" for an unlisted UIN and the rejection of bad list words or a missing on|off. A change made while offline has to still show up in ListsOf and survive into the saved roster file's "privacy" lines.